When a large burst arrives on a port and FlushInQ discards it, the link view's count is wrong. It shows "无法识别（至少 N 字节）", where N is only what the port held plus whatever the system was willing to report. The rest is dropped by the system without anyone seeing it. For a 20,000-byte burst the user sees some partial figure instead of the real total. The flush should account for every byte it throws away. "至少" should appear only when more keeps coming than one flush can count.

Today a flush reports what the port held plus what the system said it still held. When the system can't give the full figure, countAtLeast is set. The pty test encodes this: after a 20,000-byte burst it only asks for a "无法识别（至少 " prefix and a count above 1199 and at most 20000. So the system's flush drops bytes we never see, and the tap records a guess. Asking the system for a better number can't fix that. The fix is for the flush to read the discarded bytes away itself and count them, so the record's count covers every byte. countAtLeast stays only for the case where input keeps arriving past what one flush is willing to count, and the rest is then dropped uncounted.

The comments on Discarded, TapRecord, FlushInQ and the AtLeast label all describe the old meaning and need rewording. The ByteCount example should no longer suggest a figure like 4095. One edge case: the burst may still be passing through the terminal while the poll flushes. The count then accumulates over several flushes, so the test has to wait until the total settles rather than read one row.

The test should poll once, stuff the burst, and keep ticking until everything is sent and the parsed count reaches 20000. A guard of 300 rounds makes a short count fail instead of hanging. After that it does one final tick, checks the count is exactly 20000, and checks that "至少" is absent. That pins down byte-for-byte accounting.